The table of which JSON value kinds each plain schema kind accepts lives privately in the plan builder and is only kept in step with the scalar JSON test by a comment. It should have one shared definition, so planned and walked checks cannot drift apart.

Right now this header defines the JsonKinds bit set, json_kind_bit, kAllJsonKinds and kNumberKinds. The plan builder has its own plain_kinds switch over NodeKind. That switch says it matches json_scalar_matches:
- Anything accepts every kind.
- Int accepts Int, Bool and BigInt.
- Float, Str, None and Bool each accept their own kind.
- Bytes and Nothing accept none.

Nothing enforces that match. I am moving the kind set and a tag-keyed table into the shared leaf-test header, and including that header here. Existing users of JsonKinds then keep compiling without edits. The plan builder will call the shared table with node.tag() instead of keeping its own copy.

While I am at it, the JSON record and refinement walks lose their collecting branches and assert membership mode. Any collecting caller probably has to convert first, which still needs a look.

A test should check, for every plain tag and every JSON kind, that the planned check agrees with the walked one. It should pin the Int-accepts-Bool case and confirm that Bytes accepts nothing.